The calculator pages each carry their own hand-written code to blank a results grid cell by cell, and their own try/catch to show partial results before an error goes on. The loan spread page should use the same shared handling as the others.

In TLoanSpreadPage, CleanGrid sets the row count to LoanSpreadRows and then blanks every cell with a nested loop over the grid's columns and rows. ChooseLoanSpreadCalculator runs BuildLoanSpreadTable inside a try block whose catch calls apply and rethrows, and it calls apply again after success. The depreciation page repeats the same two patterns, and the amortization page keeps its own ClearCells helper. I am moving all of them onto a ClearCells method on the grid and a shared ComputeAndShow(compute, show) helper, so this page calls grdLS->ClearCells() and ComputeAndShow with BuildLoanSpreadTable and apply.

The behaviour has to stay the same. apply still has to run whether BuildLoanSpreadTable succeeds or throws, and the exception still has to reach the caller. After a normal return, the early exit on !t.Complete comes before MarkCentre and AllowPrinting, as it does now. A test should make the build step throw and check that the total-paid and interest-paid fields are still filled and that the error still comes through. It should also check that CleanGrid leaves every cell empty.